When a request's response head has fully arrived but libcurl then fails for some other reason, such as a redirect loop or an authentication retry that cannot connect, send() still reports success. The break only appears later as a body error. These failures should fail the send itself, so callers see the real error right away.

Today, once `d->haveResponse` and `d->headersComplete` are both true and the redirect wasn't refused, send() stores the mapped error in `d->bodyError` and returns `kSuccess`. That is right when the body really broke off partway. It is wrong for failures that happen after a complete head but have nothing to do with the body. Following too many redirects is one case. An authentication retry whose new connection fails is another. Each of those still leaves a complete head from the earlier response, so the error gets deferred to reads.

I'll narrow the deferral to results that mean the body broke. Those are our own receive timeout, our size limit (`d->sizeExceeded`), and the curl results PARTIAL_FILE, RECV_ERROR, OPERATION_TIMEDOUT and BAD_CONTENT_ENCODING. Everything else falls through and returns `e` from send. I'd rather list what defers than list what fails, because a curl code nobody anticipated then fails loudly instead of being hidden as body trouble.

Tests should cover four cases. A truncated body keeps send succeeding and makes a read fail. A redirect loop makes send fail. An auth retry that cannot connect makes send fail. Exceeding the size limit after the head is still deferred.